On X11 the program keeps drawing frames at full rate even when DPMS has blanked the monitor into standby, suspend or off. Nobody can see that work, and it burns CPU and power on machines left running overnight. The window system should be able to tell the rest of the program whether the display is actually being shown, so frame production can rest while it is powered down and pick up again soon after it wakes. Asking must stay cheap because it happens after every frame. A server without DPMS, such as Xvfb, must always count as showing.

X11WindowSystem does not override Presenting, so the frame loop has no view of the display's power state. The class already uses CLOCK_MONOTONIC_COARSE through ReadCoarseClock for the loop's timing, and it queries XShm in the constructor. I'll follow that pattern: in the constructor, call DPMSQueryExtension and DPMSCapable and keep the result in dpms_. When that is false, Presenting returns true without contacting the server. That covers Xvfb.

The cleaner route would be to subscribe to DPMS notices and never poll. But Xorg 21.1 reports DPMS 1.2 and then rejects DPMSSelectInput with BadRequest, so no notices arrive. I have to poll with DPMSInfo, and each call is a round trip. Since Presenting runs after every frame, I cache the answer in poweredDown_ and ask the server again only once kPowerLookInterval, one second, has passed since the last look. The display counts as powered down only when DPMS is enabled and the level is Standby, Suspend or Off. If DPMSInfo fails, I treat the display as on, because wrongly resting is worse than wasting a frame.

The subtle part is the clock. Calling Clock::now every frame is a cost I want to avoid, so the common path reads the coarse clock instead. The coarse clock can lag the precise one by up to its resolution. The caller probably rests for one second, measured on the precise clock, before asking again. If I compared only the coarse reading against nextPowerLook_, that wake-up could land just short of the deadline and keep a stale "off" for another whole second. To prevent this, I add coarseLag_, taken from clock_getres with a 10 ms fallback if that call fails, to the coarse reading. Near the deadline the precise clock then makes the decision. nextPowerLook_ starts at the zero time point, so the first call always asks the server. The header needs the new members, the Presenting override and DisplayPoweredDown. The build must link the DPMS client calls; they probably come from libXext like XShm, but I still need to check that.

A test should pin down four things. Without DPMS, Presenting is true and sends no request. Two calls within a second make only one round trip, which I can count with NextRequest. A call after the interval asks the server again. A powered-down level with DPMS enabled gives false, and the same level with DPMS disabled gives true.